The extras catalogue makes staff type a word into the "Remote Order" column. "Y" or "n" become Yes or No, and any other word is refused with "Value must be Yes or No". That is clumsy for what is really an on/off setting. It should be a tick box: it shows the stored value, a click flips it, and a new extra starts unticked.

The outstanding-extras window also lists orders as "2 x Coffee Each", with no price at all. Each line should show the price each and the total. An extra whose description already carries a price should not show that price twice.

Today the Remote Order cell in the extras grid is an ordinary editable text cell. The dialog normalises what is typed: "Y" is stored as "Yes" and "n" as "No". Anything else ends up as "No" and also raises the prompt "Value must be Yes or No". The cellEdits data table pins all of that down with a `refused` column. A yes/no field being free text is the root of it. The user has to know the magic letters, and a stray word costs them a dialog box. I want the column to become a check item: `Qt::ItemIsUserCheckable` on, `Qt::ItemIsEditable` off. Its check state mirrors the catalogue row's `RemoteOrder` string, and toggling writes "Yes" or "No" back and marks the dialog changed. I am keeping the stored value as the "Yes"/"No" string rather than turning it into a bool. The order records and whatever reads the catalogue probably still expect that text, so only the presentation changes.

For the tests, the three Yes/No rows and the `refused` column go out of cellEdits. The price rows stay, and they now always expect no prompts. A new test, remoteOrderIsATick, walks every data row and checks the flags. It records each stored value, then clicks the first row's box with a real mouse click near the cell's left edge, where the indicator sits. The click should change the stored value to the opposite of what it was and set `Changed()`. Using a real click rather than `setCheckState` matters, because it proves the indicator is actually reachable. The test then adds an extra named "Tea". It checks that the new row's `RemoteOrder` is "No" and that the only prompt asked was "Enter Extra Description". That covers the edge case of a fresh row, which has to get the check flag and an unchecked state as well as existing rows do.

The longer save scenario used to type "y" into column 2 of the new row. Typing into a non-editable cell no longer works there, so it sets the check state to checked directly. The rest of that test, typed prices included, should behave as before.

The second need is the outstanding-extras window. Lines currently read like "10:15 2 x Coffee Each", which tells the operator nothing about cost. The new format is "<qty> x <name> at £<each> each = £<total>". The each-price is probably the one recorded with the order. The second scenario's order row carries 15000 for Coffee, and its line reads £1.50 each and £3.00 total, while the first scenario shows £1.20 from the catalogue.

The counter extra "Printing - £0.10" already has its price in the description. Printing "Printing - £0.10 at £0.10 each" would be silly, so the display strips a trailing " - £x.xx" from the name and shows "Printing at £0.10 each = £0.30". The stored order keeps the full description: the expected order records still say "Printing - £0.10|1000|3|0". Only the line formatting changes, not what is sent or saved.

The tests should pin down both formats: a plain extra and a priced-description extra, with the total as quantity times each. The single-line case after removal stays in the new form too. The combo text "Coffee - £1.20" is unchanged. The exact strings need to match the currency formatting the dialog already uses, with two decimals and the £ sign.